The quota-book maintenance window wires its grid by hand. It sets the model, sizes the seven columns one by one, and installs an upper-case editor on the code column itself. Other grid windows repeat this same per-window plumbing, so each one has to remember the column-0 delegate and the width list. When they don't, code columns stop forcing capitals and widths drift. I want each window to declare that its code column holds capitalised codes and bind the grid once, so editor behaviour follows the column definitions and stays consistent.

Right now TfrmWHDE::buildControls puts an UpperCaseDelegate on column 0 of ehWHDE. showBook then calls setModel and runs a loop of pairs to size columns 0 through 6 as 70, 370, 65 and four 68s. The model's BH column is a plain GridColumn::text. So the column never says it holds codes, and the upper-casing comes only from the view. The shared kit now has a binding helper, bindGridView. It reads the GridModel behind the view (through any proxies) and gives each column a delegate based on its spec. Check columns get the checkbox delegate, editable lookups get the pick list, and capitals columns get the upper-case editor. It also applies a column-width list and skips widths of 0 or less.

So I change BH to GridColumn::code with the same editable flag. I expect that factory sets the capitals flag, which I should confirm in GridKit. Then I replace the manual setModel and width loop with bindGridView and the same seven widths. With that in place the hand-made delegate in buildControls is redundant, so I drop it. If I kept it, its non-kit object name would make installDelegates leave it alone. It would still work, but the column spec would not be in charge.

The order is important. The selection model is only valid after the model is set, and the currentChanged connects come right after, so bindGridView has to run before them. That holds because the setModel call sits in the same place. The delegate helper only replaces null or kit-named delegates, so binding again on a later book reuses the same child delegate instead of piling up new ones. A test should confirm that a code column gets an UpperCaseDelegate after binding and that typed codes are saved in capitals.